The G-sensor graph shows the acceleration curves and a playback cursor, but nothing marks where driving events begin. Users want small accent-coloured marks above the curves at each event start, so they can see at a glance where incidents happen in the recording.

Today the view draws the keyed graph pixmap and the value scale, and then a one-pixel cursor line in the text colour. DrawGSensorGraph rebuilds the bitmap and resets m_cursorX to -1. Nothing in the view knows about events. I plan to add SetEventMarks, which takes event positions in milliseconds. It turns each one into a pixel column with GSensorGraph::CursorX against m_durationMs and drops any that come back negative, the same way the cursor is placed. I store columns rather than times, so paintEvent only draws a small downward triangle in SkinColour::Signal at each column. It draws them before the cursor, so the cursor stays on top.

A redraw with new samples probably goes with a new duration, so old columns would be wrong afterwards. For that reason DrawGSensorGraph clears the marks, and the caller has to set them again after each redraw. I expose EventMarkColumns so a test can check the mapping: positions inside the duration give columns, positions outside are dropped, and a redraw empties the list.